Many dialogs build the same Chinese 确定/取消 (OK/Cancel) button row by hand: a new button box, two labelled buttons, OK wired to an accept or confirm action, Cancel wired to reject, then the box added to the layout. The copies wire things in slightly different ways, and a fix to one can be missed in the others. I want every such dialog, including the colour-scheme and code-level dialogs here, to get its OK/Cancel row one shared way, with the same labels and behaviour as today.

In this file, both TFormColor and TfrmGetCodeLevel create a QDialogButtonBox and add 确定 with AcceptRole and 取消 with RejectRole. They add the box to the vertical layout, then connect each button's clicked signal straight to QDialog::accept or reject. TFormColor keeps the OK pointer in OkButton. TfrmGetCodeLevel throws its OK pointer away. Elsewhere the same block is wired through the box's accepted/rejected signals, and some dialogs call a custom step on OK (Confirm, Accept, or a validate-then-accept lambda) rather than plain accept. The button box is the same everywhere. Only the OK action and whether the caller needs the OK button change.

So I'll add one helper, lib::AddOkCancelRow, in lib/ui/WindowHelpers.h. It takes the dialog, the layout and an OK callback, and returns the OK QPushButton. Its Cancel button should lead to reject. Taking a callback rather than always calling accept covers the callers that validate first. Returning the button lets TFormColor keep OkButton, and lets the settings form in another file disable it at the start. A bare function fits better than a QDialog subclass: these dialogs already derive from QDialog, and one call site builds a local QDialog inside a free function. Here both dialogs pass a lambda that calls accept, which keeps their behaviour. I still need to check whether this file's QDialogButtonBox and QPushButton includes are still needed once the blocks go.

A test should pin down the contract. The row shows 确定 and 取消 in the given layout. Clicking OK runs the callback and nothing else, so a callback that declines to accept leaves the dialog open. Cancel rejects the dialog. The returned pointer is the OK button, so disabling it blocks the callback. It is worth checking that Enter/Escape behaviour in a dialog stays as it was.